Pitch tests that render through libopenmpt need a render mode that measures frequency reliably. Today the only choices are exact (no interpolation, no ramps) or libopenmpt's default filtering, whose ringing at a wave's edges can add zero crossings and throw off frequency measurement. A linear-interpolation mode is wanted.

RenderOpenmpt takes a bare `bool exact`. When it is true it sets the interpolation filter length to 1 and volume ramping to 0. When it is false it leaves libopenmpt's default interpolation in place. That default can ring around sharp wave edges, and MeasureFrequency counts rising zero crossings, so extra crossings skew the reading. I want a third behaviour that is resampled but not ringing. A second bool would be awkward, so I am replacing the flag with an enum, Render, holding kExact and kLinear.

The filter length is then always set: 1 for exact, 2 for linear. Ramping is turned off only for exact. Callers that passed `true` move to kExact, for example the sample round-trip test. Any caller that passed `false` probably wants kLinear, and I still need to check those. The header comment should also say that rendering stops at song end or at `frames`. A test should pin down that a tuned sample measures at its note's frequency under kLinear.